A negative current entered for an energized group is accepted without a word, but it probably isn't what the user meant. On AC it flips the phasor by 180 degrees. On a DC pole it reverses a direction the voltage sign already sets. Every front end should be able to tell the user.

Separately, asking for ozone on a section with no wind gives no explanation. tesk31 just prints NaN. Front ends need one shared wording to show there instead.

Today `check` throws only on illegal input: a diameter or bundle spacing not above 0, and similar. A negative `ka` is legal, so it passes silently. Throwing on it would be wrong because the input is valid. Printing from the engine would also be wrong, since Python wants warnings and the explorer wants the note beside the value. So I'll return a vector of strings, one per finding, each prefixed with `group_label`, and leave the printing to the callers.

Only energized groups count. I take the smaller of `groups.size()` and `energized` clamped at 0, so a bad count can't index past the end. I use `!(g.ka < 0)` to skip, so NaN produces no warning. Numbers print with `%g`. I'll also add a shared constant for the no-wind ozone note. Tests should pin an empty result for a clean section, one warning each for the AC and DC cases with the DC voltage quoted, and no warning for a negative current beyond `energized`. Each front end still has to be wired to show these.